The send job interface still uses the old Delphi-style naming: a "T" prefix on types such as TSendJob, TSendJobResult and TStatusTime, and Tfrmsmtpclient for the compose window. These names clash with the rest of the C++/Qt code and make the code harder to read. Rename them to plain descriptive names, with no change in behaviour.

Today this header declares TSendJobResult, a TStatusTime alias for the function that returns the status line's date and time, the abstract TSendJob with Run and Abort, and TSendJobFactory. Run takes TSendFields and TSendProgress. All of these carry the T prefix. The neighbouring types are being renamed to drop that prefix too: TSendFields becomes SendRequest and TSendProgress becomes SendProgress. So this file has to move with them or it stops compiling. I'm also giving TStatusTime a clearer name, StatusTimeSource, since it produces a string rather than holding a time.

This is a pure rename. The struct fields, the doc comments and the Run/Abort contract all stay the same. Everything that names these types must change in the same step: the core job implementation, SendRunner, FakeSendJob and the test fixture. The compiler will find any call site I miss. The existing window and runner tests should pass without edits beyond the renames, and that confirms behaviour is unchanged.